Balances that the credits gateway account receives never reach the shared account store, so the store does not follow the account's balance. A program that runs the store on its main thread needs a ready way to deliver each balance there, so the store's state stays current.

Today PelmCreditsGatewayAccount takes an optional BalanceReceiver that defaults to empty, and the process-wide credits account is built with only the manager. Its balances therefore have nowhere to go. The store changes its state on its main thread, and balances probably arrive on whatever thread the gateway request finishes on. So the receiver cannot just call the store directly. It has to hand each balance over through a PelmMainThreadDispatcher. Only the program knows that dispatcher, so the library cannot wire it into creditsAccount() by itself.

I'll add a static factory, sharedStoreReceiver, that takes a std::shared_ptr to the dispatcher and returns a BalanceReceiver. The constructor stays as it is, and the program replaces the default account with one built from this receiver. Taking the dispatcher as a shared_ptr keeps it alive as long as copies of the receiver exist. The comment on creditsAccount() should explain this handoff. A test should pin down that a balance does not touch the store until the dispatcher runs its queued work, and that it reaches the store once that work has run.